A connections file that holds two root elements one after the other, for example two complete SETUP blocks, loads without any complaint today. Whatever follows the first root is quietly dropped. The next save then writes a shorter file over it, and those records are lost without the user ever knowing. Such a file should be refused the same way a truncated file already is. The message should name the file and the line where the extra content starts. The file must stay untouched on disk, and saving to any other file must still work.

Today the connection list reads its XML file, and when the file is cut short the load fails. The error message carries the file path, and the list refuses to save back over that same file, which is what the existing test checks. A file with a well-formed first root followed by a second root is a different case. It probably parses happily up to the end of the first SETUP and stops there. The second block is never looked at, so the load reports success with only record "a". Saving would then overwrite the file and lose "b".

The fix belongs in the XML reader. Once the root element closes, it should check that nothing but whitespace and comments remain. If anything else is left, it reports "Content after the root element \"SETUP\" at line N" and treats this exactly like any other parse failure. That way the existing path still applies: the failed load marks the file as one not to overwrite, and the message still names the file. I would rather not special-case this in the connections code. The same reader probably serves other settings files, and a check on the reader covers them all. Other callers of the reader still need a look to confirm that failing on trailing content doesn't break them. The line number must be the line where the stray content begins, which is line 2 here, with CRLF line endings. Trailing whitespace after the root must still be accepted.

For the test, I'll turn the existing one into a loop over cases. The first case is the old truncated file with an empty expected text, which any message contains. The second is the two-root file, which expects that message. Each case has to fail to load, name the file, refuse to overwrite it and leave its bytes exactly as written. Saving elsewhere must still succeed.